Checking a run before it starts is incomplete. Dialogue marks or a start number that were edited by hand into the settings file only surface as problems once the run is underway. They should refuse the start up front, with a clear reason for the terminal. Other code outside the builder also needs to read a run's source file exactly the way the outputs do.

This header declares BuilderRun, its finish_writes, and the PhaseFunction phases. Reading a source file is a member, BuilderRun::read_source, so any code that needs the same read has to hold a BuilderRun. Parsing the dialogue marks probably happens inside the run as well. That means a bad settings file is found late, after the start has been accepted.

I want two free functions. run_dialogue_marks takes the AppState and returns an optional DialogueMarks, putting the refusal reason in an out string. That lets the start command check both the marks and the start number before it builds anything. read_run_source takes a RunContext and a RunFile, returns the same SourceStatus, and leaves BuilderRun::read_source as the single source of truth, probably by having the member call it. The optional needs <optional>.

Tests should cover a valid settings file producing marks, malformed marks or a start number edited by hand producing nullopt with a non-empty reason, and the free read matching the member's status and text.